The instrument simulator only collects real-time log samples one per interval while recording. A test or a person who wants a log of a given length has to wait for it. I want a way to have a chosen number of samples ready at once, set from the config file or the command line. I also want config text to be loadable without writing a file, so tests can feed it directly.

Today SimSettings holds realTimeIntervalMs, and the instrument samples once per interval while recording, so a long log means a long wait. I'll add a count, realTimeBurst, that defaults to 0 so nothing changes unless asked. It is recorded in one go when the host first leaves a freshly armed instrument. The config key rtlog.samples sets it, capped at 1000000 like the --rtlog-samples option in main. The command-line value overrides the config only when it is given, since -1 means unset. Where the burst is actually produced, in the instrument's arming and leaving logic, still needs a look and a test.

LoadSimConfig currently opens the file and parses it in the same place. I'll split the parsing out into ParseSimConfig, which takes an istream plus a source name used in line-numbered errors. LoadSimConfig keeps its "cannot be read" message and hands off to it. Tests should pin down that rtlog.samples parses and rejects values over the cap. They should check that an error names the source and line, and that a failed parse leaves the settings untouched.